Many tests hand-write the same try/catch block to check that a call is refused with an itk exception whose description contains given text, and each copy reports a missing exception a little differently. Checking refusals should read as one line and behave the same everywhere.

In the TensorMask test, I call MultiplyTensorsByMask with a mask of another size. That sits inside a try block, with ADD_FAILURE "a mask of another size was applied" when nothing is thrown. A catch of itk::ExceptionObject checks that the description contains "does not have the size". The same pattern recurs in the tractography, LMMSE and atlas tests, and several files also keep their own scratch-directory and file-reading helpers. I am moving all of them onto a shared header under ../testing, TestSupport.h, which has a helper that takes a callable, the expected substring and an optional message for when nothing is thrown.

Here I include that header and replace the block with kelvixtest::ExpectRefusal, passing the same substring and the same failure text. The helper should also print the actual description when the text does not match, as the tractography copies did. The check after the call, that the second tensor's first component is unchanged, stays as it is and still guards against a partial write before the refusal. No new test is needed because the existing assertions keep pinning the behaviour.